When UpdateAll runs against a database that has no feeds, it prints nothing and exits. A user cannot tell whether anything happened. The run should say "No feeds to update." and then finish as usual with exit 0. A database whose feeds are all disabled should still report "Updated 0 feeds".

At present shell_updateAll returns an empty summary straight away when root.firstLoadedFeed is null. Nothing reaches the console in that case, and the header comment describes the silence as intended behaviour. I want that early return to first print "No feeds to update.\n" through consolePrint. The return itself stays, so the rest of the run is unchanged: the database is still written and backed up, and the exit code is the same. I keep the message in that exact branch and do not put it in the path where work ends up empty. That way, feeds that are all disabled still go through the normal summary that reports zero updated, which is a different situation from having no feeds at all. I also need to rewrite point 5 of the header contract.

The tests that expected empty output now expect this line. That covers the data-folder tests for a first start, both in the default folder and in an overriding folder. It also covers the program tests for starting from the default, the second run after an exception, and the follow-up run after a failed backup. In the failed-backup case the message comes before the disk-full text, because the update runs before the backup is taken. It is worth checking other callers or scripts that might compare this output.